When a large movie (more groups than the cover-keeping limit) goes idle, releasing spare room still leaves the line-fill covers used by the shown view in memory. Such a scene gains little from keeping them, because it keeps covers only for the parts it repaints. The idle footprint for big scenes should drop, while smaller scenes keep their covers.

Today MoviePlayer::ReleaseSpareRoom trims the group cache, then calls swf::OutlineCache::ReleaseCoversUsedBefore(viewFirstRender_). That always spares the covers from the render of the current view onward, whatever the size of the picture. The renderer already has a threshold, kMostGroupsKeepingCovers. Scenes above it do not keep all their covers, because those covers would not fit kMaxHeldCoverBytes. For such a scene, the covers left behind for the view are only partial, and they are worth less than the memory they hold once the player is idle.

So I move that constant out of the renderer's source file into swf_renderer.h and include the header here. In ReleaseSpareRoom I check picture_->items.items.size() against it. If picture_ is null or over the limit, I pass std::numeric_limits<uint64_t>::max(), which releases every cover. That needs <limits>. I use the shared constant rather than a second number so the two decisions cannot drift apart. A test should check that an idle small scene keeps its view covers and an idle large one keeps none.